The library's cleanup decides which hidden folders to delete by their names alone. Listing, moving, deleting and downloading all treat a folder named like `.x.part`, `.x.del` or `.x.new` as the program's own leftover and remove it. A folder the user happens to have under such a name is wiped along with it. Cleanup should only ever remove folders this program created, and it should leave anything else untouched. Separately, a game whose file is a link should not appear in the listing, because reading it already answers not-found.

Today the sweep that runs during `library_list` removes any staging folder of a finished download that matches the hidden-name pattern. `dispose_dir` does `remove_all` on the old trash sibling, renames the folder onto it and removes that too. The download's `run()` begins with `remove_all` on `.<id>.part`. None of these checks whether the folder actually came from the program. A name is a weak claim: the parser accepts `.abc.part`, and a user or another tool can create exactly that.

I want proof that lives in the folder itself, so I'll use a mark file (`kStagingMark`) that the program writes into every hidden folder it creates. Sweeps and disposal act only on marked folders. I considered two other approaches. Tightening the name pattern would still only be a guess. A registry at the library root would fall out of step whenever a folder is renamed. A mark inside the folder moves with it through the `.del` rename and through `library_move`.

`dispose_dir` needs some care. If the folder is already gone, it returns success. If a trash sibling exists and is not the program's own, it refuses with `file_exists` and leaves both folders alone. Before the rename it marks the folder it is about to remove, remembering whether it was already marked. If the rename fails, it removes the mark again when it added it, so a failed delete leaves the user's folder exactly as it was. After that it removes only its own directory.

The download works the same way. It takes the library lock only while names change, then claims the `.part` folder. An abandoned staging folder of its own is taken over. A foreign folder of that name makes the download fail with a message saying the folder was left as it is, and a held one makes it report busy. Separately, the listing should drop games whose game file is a link. `library_read` already refuses them, so the two now agree.

Most of the work left is in the tests. Every test that fakes a leftover from a killed operation has to mark it with `mark_dir`, or the new code will rightly keep it. That covers `.abc.part` in the sweep test, the `.g.del` and `.h.new` cases and the hidden `complete` folders in the recovery table, and `.fresh.new` and `.gone.del` in the retried move. The unmarked `.running.part` and the odd-named folders there should still survive, and that is worth asserting rather than just tolerating. The pipes-and-devices test must now expect only "fine", both in the library and after the move. The listing-reply fixture count drops by two, because the linked record and the linked game file are both left out.

The `ReplaceDir` test needs four changes. Its failing copier no longer writes a partial copy. The test should check that a failure does not leave a mark behind in the final folder, since an unmarked user folder must not be turned into a marked one. Its leftover `aside` folder has to be marked before `replace_dir` is expected to clear it. Its `fill` also writes a `game.json`, which I'd guess the replace path now expects, though that still needs a look.